The student dashboard gives students no way to reach their exams. The exam list screen now exists, but nothing on the student side leads to it. Students need an entry point from the dashboard so they can see and start the exams of their batch.

The student dashboard, built on RoleHomePlaceholder, only offers stopgap actions through addAction: the writing pad and the math keyboard. The dashboard does not list batches yet, so there is no natural path to a batch's exam screen. Choosing a batch and opening its exam list probably needs shared logic, and the tutor dashboard needs the same entry. So I route both through one helper, openFirstBatchExams(this), from the exam_management header. I don't build a navigator push in each dashboard. I mark the action as temporary, as its neighbours are, until the dashboard lists the batches.

The action is named "openExams" and labelled "Exams", matching the tutor's, so tests can find it by the same name on either dashboard. What happens when the student has no batch, or while loading, is up to the helper, and I still need to check it. A test should pin down that triggering openExams on the student dashboard leads to the exam list of the first batch, with student cards and no create button.